The desktop host picks its language on its own, separately from the client. It then translates the "waiting for server" text by matching its Portuguese wording. The report preview's page footer, actions and errors are Portuguese only. Host texts, including the report preview, should follow the client's UI language in one consistent way.

Right now every desktop source file keeps its own copy of a UTF-8 to QString helper. The canvas has one named ToQString, and the rest use Q. The host also has its own language logic, HostLanguageOf and HostLanguage. In TQtBlockingWait::Wait the announce timer shows WaitingText(what), which looks for the Portuguese "Aguardando o servidor (…)" form and says it again in the host's language. That is brittle, and it can disagree with the language the module's resources use. I'll make HostText take rt::TUiLanguage from rt::UiLanguage() and drop WaitingText and kWaitingForServer. The overlay will then show Q(what) as it is. I still need to check that the connection builds that text in the client's language, since nothing will translate it afterwards.

Rather than keep six copies of the helper, I'll put a single Q in a shared header and include it everywhere, the canvas too. In the report preview, the "Página %1 de %2" footer, the Salvar PDF and Exportar CSV actions, the cannot-write error and the error title become HostText entries. Tests should check that kReportPage and kReportCannotWrite keep their %1 and %2 placeholders in both languages. They should also check that the wait overlay shows the given text without changing it.